When a plug-in's panel shows a PPD option as a pop-up, a choice that the PPD's UIConstraints forbid is greyed out, but nothing says why. The user cannot tell which other setting blocks it. The same is true when the chosen item of such a pop-up is in conflict. Hovering over a greyed choice should name what forbids it, for example "Forbidden by Paper Type: Transparency". A pop-up whose current choice conflicts should say so too, and that conflict should join the list at the bottom of the dialog, just as conflicts on the dialog's own rows already do.

Today ConflictReason takes an option and walks the PPD's consts. For each rule whose option1 or option2 is this option, it checks through Marked whether this option's marked choice is the one the rule names. If it is, it checks whether the other side is marked too and adds a "Forbidden by" line, skipping duplicates. That only answers the question for the marked choice. To explain a greyed item in a panel's pop-up, I need the same answer for any given choice, marked or not. The logic is right. It is just tied to ppdFindMarkedChoice on this side.

I will split the matching rule out of Marked into a small Names(named, choice) test. A named choice must match case-insensitively. An empty or null name means any choice except None, Off or False. Marked then becomes ppdFindMarkedChoice plus Names. A new ForbiddenBy(ppd, keyword, choice) runs the existing loop but tests the rule's side against the supplied choice with Names, and still requires the other side to be marked. ConflictReason becomes a thin wrapper: it finds the marked choice and passes it in, or returns empty if there is none. Rewriting the loop a second time for pop-up items would be the obvious alternative, but the two copies would drift apart. The loop also now guards against a null keyword or choice as well as a null ppd.

On the window side, explainPanelChoices walks the panel area's combo boxes. It matches each one to its platform PopUpButton by the identifier property, and skips it unless that identifier is a PPD option. For each item it sets a tooltip from ForbiddenBy, using the item's representedObject as the choice. The combo's own tooltip comes from ConflictReason. A visible combo with a conflict adds "option text: current text" to the conflict list. showConflicts calls this, and showConflicts must also run after user actions and when a panel is chosen, so the tooltips follow the marks. The header needs to declare ForbiddenBy.

A test should mark MediaType=Transparency from the host side and open the panel that shows QRStaple. It should then check that the first choice past Off carries "Forbidden by Paper Type: Transparency" and that Off carries no tooltip. Off matters because an unnamed constraint choice must not catch None, Off or False.